The command-line capacity test has only one mode: a quick test. There is no way to ask for a thorough test that writes and reads back every block of the drive. That thorough test takes hours, but it is the only way to find a drive that loses data in places or stops storing writes. Users should be able to run `probe DEVICE --full` from the command line and get that thorough test.

Today the argument parser knows `--json`, `--name`, `--cluster`, `--size`, `--yes`, `--all`, `--noheadings`, `--read-only` and `-n`. Its probe command accepts only `--json` and `--yes`, and the usage line says "probe DEVICE [--json] [--yes]". Elsewhere the work for a full test is being added: `probeCommand` gains a `full` parameter that appends the helper's full-probe argument, `ProbeJob` takes a `full` flag, and the help text describes `--full`. Nothing on the parsing side can turn that on yet. So I add a `--full` constant and include it in `isKnownOption`. It takes no value, so `takesValue` stays as it is. I list it among the options the probe shape accepts, put "[--full]" in the probe usage string, and set `request.full` from whether the option is present, the same way `assumeYes` and `readOnly` are set. The request struct needs a `full` member, default false. The code that turns a probe request into a `ProbeJob` needs checking so that it passes the flag through.

I make it a plain boolean flag rather than a mode with a value, such as `--mode=full`. Quick and full are the only two choices, and a bare flag matches how the other switches read. Tests should pin down four things. `probe sdb --full` sets `full`. `probe sdb` leaves it false. `--full` on another command, such as list or format, is rejected as not allowed there. The help and usage text mention it.